Several test helpers each carry their own hand-rolled poll-until-true loop with a deadline and a sleep between attempts, and each handles timing a little differently. We want one shared way to poll for a condition so that timeouts and intervals behave the same everywhere and the loops are not duplicated.

Kit::waitFor currently computes a steady_clock deadline from timeoutMs. It then loops: run exec on the node, copy the output into last if given, return true once want appears in it, return false when now is past the deadline, and otherwise sleep 200 ms. AppKit::waitUntil repeats the same idea with a Stopwatch and one-second sleeps. The netif and wpa tests repeat it again with counted usleep loops. I want all of them to call the shared corvel_test::WaitUntil helper from wait_until.h, passing a predicate, a timeout and an interval. I prefer that over adding a local helper inside Kit because the other suites need the same thing.

In waitFor the predicate captures by reference, so last still ends up holding the output of the final attempt. The interval stays at 200 ms. What I need to confirm in the helper is that it checks the predicate at least once even when the timeout is zero, and that it still checks once after the deadline. Callers of waitFor should see no difference. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it always evaluates the predicate at least once.